The test-support helper that masks the record identities printed by "%p" ("0x..." or "(nil)") relies on std::regex. Now that the fuzz harnesses share the test-support streams, this header should not pull in the regex library, yet the masking must still behave as before.

Today without_identities does a std::regex_replace of "0x[0-9a-f]+|\(nil\)" with "PTR". That is the only reason the header includes <regex>. The fuzz harnesses are dropping their own InputStream and OutputCapture and taking their streams from test_support/, so this header probably ends up in fuzz builds too. There, std::regex is heavy to compile and slow to run. I will replace the regex with a plain left-to-right scan using <cctype>. It is small, and it keeps the helper's name and signature, so its callers should not need to change.

The scan replaces "(nil)" with "PTR". It also replaces "0x" when at least one hex digit follows, consuming the whole run of digits. A bare "0x" at the end of the text, or one followed by a non-hex character, stays as it is, just as it does with the regex. The bounds check needs care at the end of the text. One difference: std::isxdigit also accepts uppercase A–F, which the regex did not. That is harmless for "%p" output. Tests should cover "(nil)", a long pointer, a trailing "0x", and "0x" followed by a non-hex character.